The status window's log list is laid out again for every line a busy mail service appends. That costs time and can make the window lag when many messages arrive at once. New lines should be batched and shown a few times a second. Clear Log must still empty everything, including lines that have not been shown yet, and the newest-lines limit must still hold.

Right now AppendLine works straight on list_incoming_. It removes the oldest rows beyond kMaxLines through the model, then calls addItem with the single row. Once the list is full, every mail line costs a row removal plus an insertion and a layout pass. My plan is to hold incoming rows in a pending QStringList and arm a single-shot QTimer of about 50 ms. I only restart it when it is not already active, so a steady stream cannot keep pushing the flush back. When the timer fires, FlushLines trims the widget and calls addItems once. The pending list is itself capped at kMaxLines. At flush time the excess is clamped to the current count, because pending alone can fill the whole list. I also need a public FlushLines so callers and tests can force the display.

ClearLines has to drop pending lines and stop the timer too. Otherwise a cleared log would fill up again 50 ms later. The existing tests read LineCount right after appending, so they need a flush call or an event-loop wait. That includes the desktop service tests. The new tests should check three things: lines show up through the event loop, Clear Log drops unflushed lines, and a second flush on a full list still keeps only the newest kMaxLines.